When SetRecord is given values that point into the collection's own storage and the record must grow beyond its current capacity, the stored record ends up with wrong contents or the call misbehaves. Copying one record from another in the same collection must work.

Today SetRecord declares the aside array inside the branch taken when count exceeds e->m_nCapacity. If PointsIntoBuffer(values) is true, it sizes aside and memcpy's the incoming values into it, because relocating the element may move the buffer those values sit in. The write of the new values happens further down, after that branch closes. By then aside has gone out of scope and its storage is released. The write probably reads through a pointer redirected to aside.GetData(), so it copies from freed memory. The comment already says the copy guards against a relocation moving the buffer, but the declaration's scope does not keep it alive until the write.

My fix is to declare aside at function scope, before the capacity check, and fill it inside the branch as before. I could move the write into the branch instead, but that would split one write path into two. When count is within capacity, or the values come from elsewhere, aside stays empty. I still need to check that an unused CXArray costs next to nothing. A test should take a source record in the same collection and write it into a record with smaller capacity, forcing relocation, then check every element of the result.